A sweep's summary and sensitivity results are built twice today: once as text for summary.csv and sensitivity.csv, and again as Python frames. The two copies can drift apart in column names or order. Both outputs should come from a single description of each table, so the files and the frames always agree.

Right now the gather code writes summary.csv through SummaryText and sensitivity.csv through SensitivityText, each joining strings row by row. The Python side builds the same data again in SummaryFrame and SensitivityFrame, using its own FrameColumns class. That gives two lists of column names, each in its own order, and nothing checks that they match. The frame comments even describe themselves as mirroring the files. I want one builder per table, declared in the sweep gather header, that returns a ResultTable. The CSV text then comes from ResultCsvText with Number, and the frame comes from ResultFrame. FailedText can move to the same table type.

One point needs care. The sensitivity builder takes the SweepSummary and reads column names from summary.columns, as the frame did, while the file used description.summarised. Those two lists probably agree, but I should confirm it. The variants count must repeat on every summary row. The fit outputs get the same treatment. A test should check that the CSV headers and rows come out the same as before, and that NaN is still written as n.a.